The ratchet session manager now keeps every receive-window tag in a shared tag index. This test file's fast-forward helper still resets a receiver's window by clearing its vectors directly. That would leave stale index entries behind, and it no longer fits the new refill signature. Fast-forwarding a session pair should keep the manager's index consistent with the receiver's window, so that later receives in these tests behave as they would in real use.

The fast_forward helper advances the sender's send tag set to the wanted number of sends and copies it into the receiver's recv_tag_set. It then clears recv_window and recv_window_tags by hand and calls refill_recv_window(). In the session header, recv_window_tags is being replaced by recv_window_hashes, and every window entry now lives in the manager's TagIndex under the session's serial. Because of that, refill_recv_window takes the index, and a session provides clear_recv_window(index) to take its entries out. Clearing the vectors directly would leave the old tags in the index, still pointing at this session. It also would not compile once the field is gone.

So fast_forward needs the receiving manager's index as a parameter. It calls clear_recv_window and then refill_recv_window with that index, following the same pattern the Pair helper in the other test uses. near_the_end passes to.tag_index, since the receiver belongs to `to`. I keep the existing assertions on the root keys and on the refill result. Tests that rely on near_the_end should check that messages sent after the fast-forward still open on the receiver. If the index were stale, those lookups would either miss or hit entries for tags that are no longer in the window.